Closing a table can lose data without a word. When DBCLOSEAREA, DBCLOSEALL or a USE in an occupied area writes out what the table still holds, such as an exclusive table's uncommitted appends, a changed record or the header, a failed write or a failed close(2) of the table or memo is ignored. Over NFS, close is where a failed write-back is reported. Such failures should be raised as COMMIT raises them: EG_WRITE "Write error", naming the file, with the OS code. The area must end up closed, with its descriptors and locks released, whatever the handler answers. Where no handler can run, the failure should reach standard error and the exit status.

Today WorkAreas::Close calls FlushRecord, which may raise, then unlinks relations and drops the area. The WorkArea destructor does the rest: it swallows any FlushRecord error, ignores each order's Flush status, and ignores the Status from table_->Close(). DbfTable::Close itself ignores the return of ::close and simply resets the memo, whose destructor also discards the result of close. So a full disk hit while writing pending appends or the header, or an NFS close that reports a lost write-back, disappears. There is a second fault. If FlushRecord raises and the handler BREAKs, we leave before the area is torn down, so a BREAK can leave an area open.

I'll split the closing work into a WorkArea::CloseFiles that returns a Status and raises nothing. It flushes every order and closes the table, releasing every descriptor and lock even after a failure, and it keeps the first failure. The table and memo closes must start reporting close(2) failures as EG_WRITE with the path. DbfTable::Close also has to clear fd_ before closing, and gains a memo close that returns a Status. Raising from inside CloseFiles would be wrong: an exception there would leave files half closed. The record, however, must be flushed while the area is still in use, because its orders' keys are evaluated in it. So Close flushes first, catches whatever the handler does, closes the area, and only then raises or rethrows. A retry makes no sense once the area is gone, so the error can default but cannot be retried.

Some places cannot ask a handler: the end of the run, a window's AtEnd cleanup, and a destructor running while an exception unwinds, where a handler that leaves would end the program. For those I'll add a thread-local ClosesWithoutRaising guard and also check std::uncaught_exceptions(). In those cases the error block is cleared for the flush and restored afterwards, and the failure goes to ReportWithoutHandler. The destructor keeps a fallback for an area that Close never closed: it returns early if the table is already closed, and otherwise reports through the same path. DBCLOSEALL has to finish closing every area even when the handler BREAKs on one. The later areas close without raising, and then the BREAK carries on.

The test should trap write and close on T.DBF and T.DBT, with the close failing only once, as NFS does. It should cover exclusive and shared tables, with and without a memo, after 50 appends or after a changed record, closed by DBCLOSEAREA, DBCLOSEALL or USE. The handler answers default, retry or break. Each case should check the EG_WRITE error and its file, that no retry happens, that the area is closed, and that no descriptor of the file remains under /proc/self/fd.